A compound file whose directory entry declares a stream size near 2^64 (both size words set to 0xFFFFFFFF on a version 4 file) is not reliably rejected. Rounding that size up to whole sectors can wrap around. Such streams should be reported as Damaged, for regular streams and for mini-stream streams alike.

ReadChainBytes computes needed as (size + sectorSize_ - 1) / sectorSize_ and compares that to sectorCount_. When size is close to the 64-bit maximum, the addition wraps and needed comes out tiny. The sectorCount_ check then passes, and the code goes on to walk a chain for a size it can never satisfy. ReadMiniBytes has the same rounding with kMiniSectorSize. I could detect the overflow in the arithmetic itself. It is simpler to reject early: no stream can be larger than the whole file, so size > data_.size() is already Damaged. In the mini path, size > miniStream_.size() is the matching bound. Both comparisons come before the rounding, so the sum that follows stays small and cannot wrap. The mini check sits after the miniState_ check, so a broken mini stream still reports its own state.

The existing test already sets the high half of the size to 1 on version 4 and expects Damaged. I'll extend it to set both words at offsets 120 and 124 to 0xFFFFFFFF and expect Damaged again, so the wraparound case is fixed in place. Version 3 ignores the high half, so this only applies to version 4.